When a user tabs into the file list in the manager form, the row becomes current, but nothing checks that a screen reader is told which row now has the focus or where it sits in the list. Blind users need to hear the row's name and its place, such as "1 of 3", so the behaviour should be tested.

The test already tabs from txt_pass into the list. It checks that the list has the focus and that the Text1 field keeps what was typed, which proves the row is only made current and not chosen. That covers what is seen, not what is heard. A screen reader follows accessibility Focus events, so the right thing to pin down is the Focus event raised by the tab and the text it carries: the Name and Description of the focused item. I want them to read "a.dat, 1 of 3", the file's name and then its position.

I will install a QAccessible update handler just before the key click. The handler gets a plain function pointer, so its lambda cannot capture, and it collects the Focus events into a static list that I clear first. I compare with QTRY_COMPARE because the event may arrive after the key click returns. Then I restore the handler to nullptr so later checks are unaffected. Whether the list's items really give "1 of 3" as their Description still needs a look in the list code.